The player forgets everything when it closes. Each run opens the window at the size and place the settings give, in the normal mode, with no game marked in the Games menu, even when the user moved the window, left it maximized or rolled up, or always plays the same game. The next run of the same package should bring back the window's place and mode and mark the game played last. A place on a monitor that is gone, or a damaged state file, must not break start-up. Each package should keep its own state.

Right now FormCreate unpacks the content, builds the Games menu and loads the settings, and the window keeps whatever bounds the settings give. FormClose only calls RemoveContent. GameItemClick looks up the clicked item in m_movie_files and sets the movie, and nothing remembers the choice. Nothing is written between runs, so the place, the mode and the last game are lost at every close.

I want one state record per package, kept in the user's state folder (XDG_STATE_HOME, or ~/.local/state, through the new TShell::UserStateFolder) and read and written through TPlayerState. The key comes from TPlayerState::PackageKey(PackagePath()), so two packages never share a file. If the key is empty there is nothing to read or save, and both RestoreState and SaveState return early. RestoreState runs right after LoadSettings inside the existing try block, so a stored place overrides the settings' size and a failure cannot stop start-up. A missing file is normal. Any other problem gets one line on stderr saying the file is replaced at close, and the defaults stand.

Bounds need care. A stored rectangle may belong to a monitor that has since been unplugged, so I pass it through TPlayerState::OnScreen with the current monitor rectangles and use it only if the result is not empty. Otherwise the settings' size and place stay. The stored rectangle is the outer BoundsRect, so I feed its width and height through WindowSize before SetBounds, the same way the settings' size is handled. The mode cannot be applied in FormCreate, because the frame is probably not on screen yet. I apply it in OnShow instead, once, guarded by m_state_mode_applied, so a later show does not maximize or roll up the window again.

Saving starts from a copy of m_state, so last_game and anything else loaded carry over. The mode comes from the frame: Maximized, else RolledUp, else Normal. A maximized window saves main->RestoreBounds() when that is not empty, so the next run gets the normal-size rectangle it returns to. A rolled-up window is short, so its bottom is set from the larger of the loaded height and the current height. Unrolling then gives back a real window, even when the run started rolled up and stayed that way. SaveState goes inside its own try in FormClose, so RemoveContent runs whatever happens, and a failed save is reported on stderr.

For the last game, GameItemClick stores the unpacked file name in m_state.last_game and checks only the clicked item. RestoreState checks the item whose file matches. To call SetChecked, m_movie_files has to map non-const TMenuItem*, which changes the header along with the new members and declarations.

The test should point XDG_STATE_HOME at a temporary folder. The first run sets bounds and clicks the second game, which then shows as checked. After close, the file under tessel/<key>.ini should load cleanly with those bounds and that game. The second run should get the same BoundsRect and the second game checked, not the first. Bounds stored far off any monitor should give the settings' width and a place left of the stored one. A file filled with garbage should give the settings' width and be valid again after close. Another package should get a different key.